Several source files, including the hand log tests, have lines that run past the project's column limit, and one test file lists the header it tests alongside the others instead of first. Bring them into line with the house formatting style so the formatter check passes and diffs stay readable.

The hand log test file includes "engine/hand_log.h" in the middle of the engine includes. The usual convention puts a test's own subject header first, so it is probably the main header by the formatter's include rules. Then the gtest and Qt includes follow, and then the other project headers. One assertion in that file, the check that the first line of the error log text starts with "Error in MainLogic. ", runs too long. I wrap the 0u argument onto its own aligned line.

The same overflow shows up elsewhere: the card-filling loop and the suit computation in the log parser, the nested NibSet in KittyEntry, the dealer-message and trace calls in the game play code, and the bit-clearing loops in the hand setup code. I do not restructure any of them or rename anything. I only re-break the lines the way the formatter would, so behaviour stays identical. The existing tests are enough. They should still pass without changes to their logic, and the formatter should report nothing left to fix.